Decoding messages ahead of the caller costs more than it should. Every message a walk reads is decoded in full, the HTML body included, even when the run never looks at it. When messages arrive in a burst, each one is handed to a worker thread on its own. A run should be able to say what it reads of each message, and the messages decoded ahead should be decoded only for that. A burst of arrivals should not pay for one thread hand-off per message. What is handed out must still equal what decodeMessage gives on the caller's thread for the same needs.

Today DecodeAhead keeps, per started message, a Job holding a QFuture<MailRecord> and the raw bytes. Each start probably runs decodeMessage(raw) through pool_ as its own task. That means every message is a separate hand-off to a pool thread, and every decode is the full default one. Nothing lets a run say it does not read the HTML body. DecodeNeeds is about to gain an htmlBody flag (default true), so the ahead path has to carry needs too. If it does not, the record taken from it differs from the one decodeMessage(body, needs) gives on the fallback path in handOut.

I give DecodeAhead a needs_ with setNeeds/needs(). Each Job records the needs it was started for. setNeeds forgets the jobs started before, so take never hands out a record decoded for other needs, and started() reports false for them afterwards. The client's fallback must pass decode_.needs(). To cut the hand-offs I drop QFuture and keep the jobs in a Shared block: a mutex, a condition variable, a deque of shared_ptr<Job>, and a count of workers running a static drain loop. A worker keeps taking from the queue until it is empty. start only wakes a new worker when no worker is serving the queue, capped by maxWorkers_. Shared sits behind a shared_ptr so the workers never depend on the DecodeAhead object's lifetime. Jobs are shared_ptr so a forgotten job can still finish safely. Each Job's state (Queued, Running, Done) and its result are guarded by the mutex.

The edge cases are in take. The job may still be queued, and then the caller can probably pull it out and decode it itself. It may be running, and then the caller waits on done. Or it may be done. Each case must yield the right message. Tests should pin down two things. First, after setNeeds, the records taken equal decodeMessage with those needs, and pre-change jobs are gone. Second, a long interleaved start/take stream, a few messages behind, returns each message's own subject and ends with no messages held and handedOut equal to the count.